In the in-memory Velmar library model, changing a drive's state, a logical drive's state or a fan status touches only the hardware model. The tree a running monitor already holds keeps the old values until getNewSystem(). A real controller library's objects follow the hardware, so these changes should show in the current tree too. That way tests and the demo can see a monitor's snapshot reflect them. Added or removed objects may still wait for the next getNewSystem().

Right now the change helpers such as setDriveState look up the object in model_ under mutex_ and edit only that copy. current_ is a deep copy made by getNewSystem(), so it never sees attribute changes. I can't write into current_ directly from the host's thread. The monitor reads that tree without holding the lock, so writing it from the helper would race. Instead each helper goes through a common edit routine. It applies a function to the model object at once and, if a current tree exists, queues the address and the function. The queue is drained at the top of getCurrentSystem(), getEvents(), getCurrentObject() and getTasks(). While a monitor runs, only the monitor's thread makes those calls, so it applies the edits itself before it reads.

getNewSystem() clears the queue, because the fresh copy already holds every change. An address that is missing from current_ is skipped, since structure changes wait for the next tree. The header comment needs to say all this. A test should show that the old value stays until the next getCurrentSystem(), and that the new value shows afterwards for a drive, a logical drive and an enclosure fan. It should also show that an added drive appears only in a new tree.